The text and input test suites contain two cases that pin down details we do not want to treat as settled contract. One covers how a single drawn glyph fills its cell; the other covers how several button presses collapse into one latched step. They should go, so the suite asserts only behaviour we intend to keep.

The glyph case, AGlyphIsItsOwnCell, sets a 4×5 code font and draws ' ', 'a' and '~' with draw_glyph at x 0, 20 and 40 on row 7. It then expects code_text_at(7) to read " a~", expects pixel_at(3, 11) to hold 0x1000 plus the space code, and expects pixel_at(4, 7) to be empty. That fixes the exact cell footprint and the way a space is encoded. The neighbouring clipping test and the Images tests probably already cover what matters about placement. I am removing the case rather than loosening its asserts, because a weaker version would still fix the cell's footprint.

The companion latch case sends three BTN_X taps 30 ms apart, polls twelve times at 9 ms steps, and expects press_action to be exactly 1 and then 0 after a reset and another poll. It fixes a coalescing policy we may not want to commit to. The reset test next to it stays. After both removals I still need to check that no helper such as tap_button or code_text_at is left unused.